The RGB↔YC row conversions currently have two paths, a plain loop and an AVX2 path picked at run time. On processors that support AVX-512 (with byte-permute support), the work is still done at AVX2 width. These conversions run on every row, so a wider path would help. Please add a faster conversion for such processors that gives exactly the same output as the plain loop for every input. It should also handle rows of any length and start position correctly, and the existing tests should check it alongside the AVX2 path.

Right now both rgb2yc and yc2rgb check yc_convert_avx2_usable() and, if it passes, hand the row to the AVX2 routine. Otherwise they fall back to the plain loop. The AVX2 routines already do the arithmetic with madd on pairs of 16-bit words: r/g pairs and b with a two-in-the-high-word term going forward, and y/cr, y/cb and cr/two pairs going back. The coefficients are split into high and low parts so the results match the plain loop bit for bit. I want to keep that same arithmetic. Only the width changes, and with it the way pixels are pulled apart from and put back into their interleaved three-component layout.

The hard part at 512 bits is the packed layout. A block of 32 pixels is 96 bytes one way and 96 shorts the other, and neither lines up with 64-byte registers. packs/packus also work within 128-bit lanes, so after packing the words come out lane-interleaved. The AVX-512 VBMI full-register byte permute (vpermt2b) and the BW word permute (vpermt2w) can read from two sources at once, which fixes both problems. On the way in, I load bytes 0..63 and 32..95 as two overlapping vectors. A table addressed as "at < 64 ? at : at + 32" then selects r, g and b from either one. I place pixels 8k..8k+3 in one vector and 8k+4..8k+7 in another, so that after packs_epi32 the words come out in pixel order. Going out of rgb2yc, a two-source word permute of y and cb, followed by a masked single-source permute that drops in cr, produces each of the three 32-word output vectors. yc2rgb does the reverse: a word permute over v0/v1 plus a masked permute from v2 gives the y, cb and cr planes, and two byte permutes put the packed r/g and b/b bytes back into bgr order. The last one stores only 32 bytes.

I compute the permute indices once, in a static table built by a function, instead of writing them out by hand. That way the index logic is readable and can be checked. The masks for the masked permutes are computed in the same place.

The new functions need a target attribute for avx512f, avx512bw and avx512vbmi. The run-time check has to test all three with __builtin_cpu_supports, because the byte permute needs VBMI, and AVX-512 processors without VBMI exist. Dispatch tries the 512-bit path first and falls back to AVX2. Any tail of fewer than 32 pixels goes to the plain loop, so rows of any length stay correct and nothing is written past the row. The masked-zero permutes drop the bytes I do not use, so the madd sees zeros in the unused halves. GCC 12 gives a maybe-uninitialized warning from inside its own AVX-512 shift intrinsics, so I wrap this section in a diagnostic push/pop that applies only to GCC.

The new functions need declarations that the test can see, probably in the same header that already declares the AVX2 ones. That header still needs checking. Everything stays inside the existing ORMELT_HAVE_AVX2_CONVERSIONS guard.

For tests, I turn the existing fast-path tests into a loop over every usable path: AVX2 and AVX-512, each with its usability check. A test skips only if no path is usable. Each path must match the plain loop exactly for all 2^24 colours, starting at an unaligned address. It must also match for every y with the dense spread of colour differences, including the values that clamp. The awkward-length and alignment tests also have to cover the new path, since lengths around 32 exercise the boundary between the vector loop and the tail, and a guard region checks that nothing is written past the row.